Status-bar changes and drifts sometimes come out in exponent form, such as "-2.91e+03" or "-3.52e-05", because they are printed with a fixed number of significant digits. Values in the thousands or very close to zero should read as plain signed numbers in the desktop's locale, with no exponent and no group separators.

Right now signedNumber calls QLocale().toString(value, 'g', precision) and puts a '+' in front of positive values. Qt's 'g' switches to an exponent once the decimal exponent reaches the precision or drops below -4. That is why a drift around 2900 mg/h at 3 digits, or one of 0,000035 g/h, becomes scientific notation. Even inside the plain range, a locale such as Russian inserts a group separator into something like 1234 at 4 digits. I want the formatting in ValueFormat as a signedChange method, so it is testable on a fixed locale, and signedNumber should call it.

The method copies the locale and sets OmitGroupSeparator. It keeps 'g' where 'g' already prints plainly. For a nonzero magnitude of at least 10^digits, or below 1e-4, it switches to 'f'. The decimals there are digits − 1 − floor(log10), clamped to 0..9. Large values therefore keep their whole integer part, so -2913.7 gives "-2914", and tiny ones keep their significant digits. Zero must stay in 'g', because log10(0) is undefined. A data-driven test in the Russian locale should pin these cases: thousands, no separator, almost flat, within the digits, zero, and rounding (-75.66 gives "-75,7").